When the saver runs as an X11 hack inside a daemon-provided window, such as a small preview, it should not change the user's saved maximum size. Today the saver can write settings back while it runs, for example after a camera source is fetched, and the custom MaxWidth/MaxHeight (say 640×480) may be replaced by the host window's smaller size. The user's size should stay as they set it, while other runtime updates, such as source status, are still saved.

The X11 hack test currently starts the saver in a 200×100 host window and checks three things: it draws the background colour, it exits 0 when the window goes away, and it returns 2 for a bad window id. It never checks what the saver leaves in its settings. My guess is that in hack mode the saver takes the host window's dimensions as its working size, and whenever it saves settings that size goes out as MaxWidth/MaxHeight. The fix should keep the window size as runtime-only state and not stop the saver from writing settings. If settings writes were simply turned off in hack mode, the fetched source status in CamList would be lost too, and that still has to be saved.

For the test to mean anything, a write has to actually happen while the hack runs. So I give it a CamList entry that points to a local port that fails at once, and turn on online mode through KELVANE_ONLINE=1. I then poll for up to 10 seconds until the entry's "Unknown" status changes. That shows the fetch happened and the list was saved. After the saver exits, MaxWidth and MaxHeight must still read 640 and 480. This needs read helpers in the integration support, ReadSetting and ReadString, that return -1 or an empty string when a value is missing. They should share the registry key and section name with the store helpers so the two cannot drift apart.